The local test server for the download code cannot tell a connection the client gave up on from one the server finished itself. It also cannot count how many bytes went out for a path, and it offers no answer that never ends or one that arrives a few bytes at a time. Without these, tests cannot check that an abandoned tile request is actually cancelled at its connection, or that an oversized or endless body is refused without the client reading it all. The response cases should also pin down the exact body-size limit, 512 KiB, from both sides.

Today each accepted socket gets a heap-allocated `QByteArray` for the request bytes, freed when the socket is destroyed. On `disconnected` the socket is simply deleted. The `readyRead` handler parses the request line and headers and records path, User-Agent and Accept under `mutex_`. It then picks a `Respuesta`. `Mudo` returns silently. `Reiniciado` sets a zero linger and aborts. Every other mode writes a status line, Content-Type, Content-Length and `Connection: close`, then the body (cut for `Cortado`), and disconnects through a guarded `enviar` lambda. Nothing is recorded about how a connection ended or how much was written, so a test cannot see whether the client closed a silent request early.

I am replacing the lone request buffer with a small per-connection struct. It holds the buffered request, the path being answered and a `completa` flag. I set the flag in exactly the places where the server itself ends the answer: just before the reset, inside `enviar`, and after the last drip. On `disconnected`, a connection that carried a request goes into `completas_` or `cerradas_` under the mutex. I prefer an explicit flag to inferring from socket state or error. Both sides' closes arrive as the same `disconnected` signal, and the server already knows its own intent. A `Mudo` connection keeps `completa` false, so when the client gives up, its path lands in the client-closed list. The queue test relies on that. `bytesWritten` adds into `enviados_` keyed by the current path, so headers count too. Path and flag are reset per request, in case a socket carries more than one.

The endless mode answers 200 with chunked transfer encoding and no length. Writing the stream in one go would pile data up in this process. Instead I feed it from `bytesWritten`, adding 16 KiB chunks only while fewer than 64 KiB wait to be written. I also stop once `TOPE_SIN_FIN` (128 MiB) has gone to that connection, and leave it open. That way a client that reads without limit holds the bytes, not the test machine. The running count lives in a dynamic property on the socket. It counts chunk bytes only, not the header block, which is fine for a cap. The chunk is built once in a function-local static.

The drip mode builds the same header-plus-body output as a normal answer. A timer parented to the socket then writes `GOTEO_BYTES` every `demoraMs`, with the remainder held in a `shared_ptr` because the slot is copied. When nothing is left it stops the timer, marks the connection complete and disconnects. Reusing `demoraMs` as the pause means the header comment on that field must say so. The `QPointer` guard moves ahead of the mode branches so both new modes can use it.

Elsewhere, the header gains the two modes and their factories, the two constants, the three accessors and the new members. The `CabeceraPng` helper needs a third argument for the total size, which still needs a look. The two new cases put a 256 × 256 PNG at exactly 524288 bytes, which both paths keep, and at one byte more, which both refuse.

Tests should pin down three things. The six requests abandoned after 90 polls show up as client-closed, exactly that set, and are never requested again. Against an endless answer, `Enviados` stays far below the cap once the client refuses. The boundary cases split at exactly 512 KiB.